The logic that lays command-line choices (server host, server port, full screen) over the loaded configuration sits hidden in this file's anonymous namespace, so nothing else can reuse it or test it. It should be reachable from outside this file, with the behaviour unchanged.

Today run_app loads the configuration and then calls a file-local apply_options. That helper copies server_host, server_port and full_screen from ClientOptions into config() only when each is set. The full_screen flag maps to "Full Screen" or "Window". Its comment says the values live in memory only, since the settings screen saves just its own settings. Because the helper sits in an anonymous namespace, a test or another entry point cannot reach it. I want to move it out to a named, declared function, apply_client_options, and call that here at the same point, after load_config.

The body and the comment should move with it unchanged. The declaration probably belongs next to ClientOptions or the config accessors, which still needs a look, and the build files may need the new source. A test should pin down three things. Unset options leave config untouched. Each set option overrides its field. full_screen false yields "Window".